When a service has thousands of calendar keys and thousands of sub-calendars, reading the keys reply becomes very slow. Every key is checked against every sub-calendar name, so loading users can take seconds. The result must stay exactly the same. Each key's user goes to the first sub-calendar, in reply order, whose name contains the key's lower-cased name. Case, accents written in different but equivalent forms, non-Latin scripts and emoji must all behave as before. Users also come back in key order. Large accounts should load in well under a second.

Today `parseKeys` walks the elements of the keys reply and hands each one, with the whole sub-calendar list, to `personFromKey`. As far as I can tell, that function validates the key and then scans the sub-calendars, calling `textContains` on each name until one holds the lower-cased key name. That makes the work keys times sub-calendars, and each containment test is not cheap, because it has to respect canonical equivalence and full Unicode case. With twenty thousand of each, that is hundreds of millions of comparisons. That is probably where the seconds go.

Lower-casing each name once, or stopping at the first hit, does not change the quadratic shape. A hash lookup does not fit either: the rule is containment, not equality. I would rather search all key names against the sub-calendar names in a single pass, with a multi-pattern search living next to the text comparison code. The other half of the work is reorganising `parseKeys` around it. First, turn every element into an object. Then pull out the validation part as its own step: an active key, a calendar-key prefix, and a string name. Then match all the valid names at once. Finally build the people in the original key order, keeping the scheduled-user state check and the web base URL plus key as before.

The risk is that the new matcher disagrees with `textContains` somewhere subtle. So the main test should not hard-code answers. It computes the expected list with the old rule, pair by pair, using `std::find_if` over the sub-calendars and `textContains` itself, and compares that with what `parseKeys` returns. Any divergence then shows up against the definition rather than against my expectations.

The data rows need to cover the awkward cases:
- a name found inside one sub-calendar but exactly equal to a later one, and overlapping names where the first in reply order must win;
- names that are prefixes or suffixes of one another;
- the same name on two keys;
- an e with a combining acute against a precomposed é, in both directions;
- Greek and Ω upper case, so lower-casing outside Latin-1 is exercised;
- an emoji beyond the basic plane, with a near neighbour that must not match;
- an empty name;
- an empty sub-calendar list.

For the empty name, the oracle decides, whatever `textContains` says about an empty needle.

I need two small helpers. `keysReply` builds the JSON reply with active keys named from a prefix and a zero-padded index, using the service's `calendarKeyPrefix` so the keys pass validation. `subcalendarList` numbers sub-calendars from one and lower-cases their names, which is probably what `parseSubcalendars` produces. Expected users then carry the web base URL plus that same key text, with state false since no schedule list is set.

Finally, a scale test: twenty thousand sub-calendars named like "Équipe 00000 - Agence", and twenty thousand keys. The odd keys name an équipe counted down from the end, and the even ones name something absent. It should yield exactly half the users. The first user lands on the last sub-calendar and the last user on id 2, which checks both the matching and the preserved order. I time only the `parseKeys` call and log it. I keep the bound generous, under five seconds, so slow machines do not flake while a quadratic fallback still fails.